Note names always come out with sharps, so a B-flat is written "A#3". Music in flat keys reads wrongly that way. Callers should be able to ask for flat spellings, such as "Bb3", with the octave number unchanged and sharps still the default.

Today noteName holds one twelve-entry table of sharp names. It splits the note into an octave, flooring for negatives, and a pitch class, then appends the octave to the table entry. Nothing lets a caller choose flats. I'll add a spelling parameter that defaults to sharps, so existing callers keep working, and pick between a sharp table and a flat table. The octave arithmetic stays shared. A flat is only a respelling of the same key and reuses the sharp's octave, so no wrapping across octave boundaries is needed. C, E, F and B have no black-key neighbour issue here. I'll keep Cb and Fb out of it. The header comment should say that the flat keeps its sharp's octave.

The test should check all twelve pitch classes across several octaves, including a negative one (-2), with 0 and 4 as the others. That covers the floor division for negatives together with flat spelling.